The settings file has a `classic` boolean, but the test for out-of-place values never checks it. A malformed entry like `classic=2` should be read as the default, the same as the other toggles, and a test should guarantee it.

The OutOfPlaceValuesReadAsDefaults test writes a settings file where every entry is invalid: `fullscreen=maybe`, `scale=0`, `integer_scaling=2`, `volume=101`, `muted=x`, `autopause=2`. It then loads the file through TSettingsFile and probably asserts that each field comes back at its default. The `classic` key is not in that file, so a bad value for it is never tried. If its parser took any nonzero number as true, this test would not catch it. I'm adding `classic=2` next to `autopause=2`, since both are booleans where the stray number 2 is the likely mistake.

The assertions further down also need a look. There should be a check that `classic` ends up at its default after loading, otherwise the new input proves nothing. I also need to confirm how the loader handles `classic` today, and make it strict if it isn't. The line gets wrapped because it is now too long.